The document service in velmora-server is built without a caller resolver, so it serves every call unchecked. The server can only listen on the loopback address because of this. Document reads and queries should be checked per caller, including the staff second-factor gate, as the accounts and file services already are.

Today `DocumentService` has two constructors. The one that velmora-server uses leaves `callers_` as a null pointer. With a null resolver, `allowed` returns true for every request, and `secondFactorRequired` returns false. The `answer` helper also hands work an empty `Caller` unless both the context and the resolver are present. Adding a resolver at the construction site alone would leave the unchecked constructor and every null branch in place for later code to fall back on.

I'll remove the two-argument constructor and make `callers_` a reference. `answer` will take a reference too, so a resolver is always present. `Get`, `RunQuery` and `ReadMany` will call `accessAllowed` directly, and the `allowed` wrapper goes away. A null `ServerContext` still yields an empty `Caller`. In `run`, `DocumentService` has to be built after `SessionStore` so it can receive `sessions`, the same way `AccountsService` and `FileService` do. Anything else that uses the two-argument constructor, probably tests, needs a look. Tests should show that a caller with no valid session is refused for reads, queries and `ReadMany` entries. They should also show that staff are gated when the stored settings require a second factor.